When a boot-loader step goes unanswered and its answer arrives late, the flash job's next try can collide with that stray reply. Erase, write and verify should wait out the late answer and a quiet line, then retry the page cleanly from its address, so every page still completes.

Today a retry goes through pauseBeforeRetry: the job sleeps, then throws away whatever the device said in between. That assumes the late answer has already arrived by the time the pause ends. If an address answer comes after its wait, and also after the pause, it lands in the middle of the next exchange. The line is then out of step. I want the next step after an unanswered one to bring the line back in step first, through LineExchange: wait for the late reply and for quiet longer than the longest wait, then resend. Every try of a page then starts at its address, and both the address and the page command are answered in step. Tuning pause lengths would not be enough, because no fixed pause covers every late reply.

I am adding a private runJob(const FlashRecord &) so erase, write and verify share one driver for this. I am also extending the pauseBeforeRetry comment to cover the new path. The test should inject a late SET ADDR on the second page for all three kinds. It should check that the retried address repeats the late one and is sent no earlier than the late delay plus the quiet time. It should also check that the finish signal fires once and the error signal never fires.